The launcher decides how to start a game from the file name and the execute bit, and it gets this wrong. A Windows game that wine installed is marked executable, so it is exec'd directly and fails instead of going through wine. A native game that happens to be named hl.exe is treated like a Windows program. A file with no execute bit but a ".exe" name goes to wine even when it isn't one. Programs should be recognised by what they actually are. Callers also need a way to ask, before a join changes anything, whether a given file can be started at all.

Today LaunchArguments pushes the file itself whenever IsExecutableFile says access(X_OK) passes. It only falls back to wine when IsWindowsProgram matches a case-insensitive ".exe", ".bat" or ".com" suffix and a wine path was found. Start even skips the PATH lookup for wine when the file is executable. So the mode bit decides first and the name decides second. Neither is reliable. Wine sets the execute bit on what it installs, so those programs get exec'd natively and fail. A native binary or script called hl.exe is fine only because it is executable, and a non-executable file named like a Windows program is handed to wine whatever it contains.

The file's own header is the honest signal. I'll add KindOfProgram, which reads the first bytes: 0x7f 'E' 'L' 'F' or "#!" means native, "MZ" means Windows, and anything else, including an unreadable file, means other. I'm dropping the suffix check and EndsWithNoCase outright, because keeping the name as a fallback would bring back the hl.exe confusion. ".bat" and ".com" stop being accepted. A batch file has no MZ header, so that follows from the rule. The mode bit still matters for native programs, since exec needs it, so Native plus executable runs directly and Native without it gives nothing. Windows files go through wine whatever their bits, and give nothing when wine is unknown.

Opening an arbitrary path to read it has a hazard: a FIFO or a device could block. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and read only when S_ISREG holds. The read is retried on EINTR, and anything shorter than the magic counts as Other. Start itself also checks IsRegularFile with stat before building arguments, so directories and special files are refused up front. It now always looks wine up on PATH for a regular file, because an executable file may still be a Windows program.

Callers want to know ahead of time whether a join can work, so ProcessLauncher gains a pure virtual CanStart. PosixLauncher answers it with the same regular-file check and LaunchArguments with empty parameters, so it cannot disagree with Start. The header comments for LaunchArguments need rewording to describe kinds rather than names. The fake launcher in the tests needs a CanStart that records each file asked about and returns a configurable answer. The form code that will call it before a join probably still needs a look.

The tests should drop the IsWindowsProgram case and instead run a table of cases that all use a file named hl.exe. A "#!" script or an ELF copy of touch marked executable runs directly, even though it is named hl.exe. A script without the execute bit doesn't run. An MZ file runs through wine whether or not it is executable, and only when wine is on PATH. Plain text never runs. Every case should also assert that CanStart agrees with what Start returns.

One edge I accept is the window between CanStart and Start, when the file could change. Start re-derives everything, so the worst outcome is a false return, not a wrong launch.